The mode popup tests carry their own loop for finding the open popup, much like the helpers the slider popup tests keep for themselves. Popup test files should share one way of locating the single open popup, so the checks stay consistent and don't drift apart.

In the mode popup fixture, Find walks wxTopLevelWindows. It keeps any ModePopup that is shown and not being deleted, flags a test failure if it sees two, and returns the one it found or null. The slider tests have the same kind of private helpers, for waiting until the popup shows and for sending slider events. Those are moving into a shared popup steps header, so the mode fixture should use that too and not keep its own copy. Find then becomes a one-line call to a templated FindOpen for ModePopup.

I keep Find as a thin wrapper so the test bodies stay unchanged. Whether the shared FindOpen still checks all three things (not being deleted, shown, and only one popup) needs a look. Losing any of them would quietly weaken these tests. The existing mode popup tests should pass unchanged after the switch.